The text helpers, such as reading a leading number, parsing whole-line integers, converting between CP1251 and UTF-8, and writing files atomically, sit in the board layer. They have nothing to do with boards, yet the recorder, the tools and the Qt window all reach into board for them. They should live in their own I/O area so that code which only needs text or file handling no longer depends on board.

The game window includes core/board/Text.h only to call board::leadingNumber. It uses it to turn a numbered level file name into the "Тур %1" caption. The helper has no tie to board state, and the same is true for the recorder, turtool, the fuzzer and Counter. So I'm moving Text.h, and Files.h with it, into core/io under the boltik::io namespace. I'm not leaving a forwarding header or using-declarations in board. That would keep the old dependency alive and hide callers that still go through board.

Every caller then has to qualify the name. Code inside boltik::board, like Counter::value and nextLevelName, uses io::leadingNumber. Code outside boltik, like turtool and the fuzzer, needs the full boltik::io:: prefix. In this window, board::leadingNumber simply becomes io::leadingNumber, and the caption logic stays the same. The existing LeadingNumber and CodePage1251 tests should keep passing once their calls are qualified with io::, which pins down that behaviour is unchanged, including the INT64_MAX clamp. The build files probably need a look so they list the new io sources.